Nothing in the folder-column tests shows that sizes beyond 4 GiB are handled in full. A size made of two 32-bit halves can lose its high half, and then a folder or file would show a much smaller number. Nothing checks for that today. There is also no check that repeated column requests release what they open. Explorer asks for these columns over and over, so a file, find or lookup left open on each request would build up inside the shell's process. I want both behaviours pinned down: full 64-bit sizes everywhere, and no handles or memory left behind after many requests.

Size reaches the user along three paths. `rb::WalkFolder` walks a tree, counts files and folders through its two out-parameters and returns the byte total. `rb::FileSize` gives one file's size. The provider text for column 0 formats either value according to `rb::Options()`. Directory listings and attribute queries report a size as a high and a low 32-bit half. If any of these paths uses only the low half, or adds in 32 bits, a file just over 4 GiB shows as a few hundred megabytes. The small files the existing tests use never touch the high half, so that mistake would pass them.

To test this I need a real file whose size has a high half of 1, and I don't want to write 5 GB to the test machine. So I make it sparse with `FSCTL_SET_SPARSE` and then move the end with `SetFilePointerEx` and `SetEndOfFile`. I don't assert on the sparse call, because some file systems refuse it and the size still comes out right. 5000000123 is 0x1_2A05_F27B. Next to it I put a 77-byte file, so the folder total is 5000000200. That checks the sum, not just a passed-through value. I check the raw number from `WalkFolder`, the folder's text with `groesseTyp` set to bytes, the file's own text with `dateiGroesse` set to 1, and `FileSize` directly. The expected text uses the dotted grouping and leading padding the provider produces, so that fixes the formatting as well.

Leaks are the second concern. Column 9 opens the file to read its times. Column 10 on a folder does a lookup of its entry. `WalkFolder` opens listings. Column 5 decodes an image through the `ImageLibrary`, and column 3 on a plain text file tries to decode it and gets an empty result. I make a thousand requests, cycling through these five with `i % 5`. Inside the loop I use ASSERT, so one wrong value stops the loop instead of producing a thousand failures. The `WalkFolder` total there is 4 bytes ("abc" and "t") plus the bitmap's size, computed again from `MakeBmp` rather than hard-coded.

The system opens some handles of its own the first time a path or image codec is used, and those are not ours. So I request each path once before taking the baseline from `OpenHandleCount`. After the loop the count must equal that baseline exactly. Under Wine, a lookup of one name left unclosed holds no handle, only a heap block. For that reason I also count process heap blocks and allow a margin of fewer than 50 extra. A real leak over a thousand iterations would be far larger, and small allocator noise stays under that margin.

This relies on test helpers: `OpenHandleCount`, `ProcessHeapBlocks`, and `MakeBmp` with a resolution argument. They probably live in the shared test support, and I still need to check that they exist with those signatures or add them. If either test fails, the fix belongs in the size arithmetic or in the close paths of the producers, not in the tests.

So the tests fix three things. No size path drops the high 32 bits. Folder totals are summed in 64 bits. None of the five request kinds leaves a handle, or a find's memory, behind.